The print-bill screen and the refund screen read their lists without asking the database for any order. Today the rows come in whatever order the database happens to return them. On a database that moves a changed row elsewhere, a corrected user name or a fee charged later reorders the orders, the fee lines or the payment records. The merged invoice can then come out under the wrong order, with its lines in the wrong sequence, and a refund can take its pay way from the wrong record. The lists should always follow key order, however the rows were edited since.

The bill query built by BillQuerySql ends with its optional filters: user name, number and old product. It has no ordering, so the orders list for an application arrives in storage order. The screen treats the last row as the order the merged invoice belongs to. loadFees in TFrmprintbill selects from tbm_pay_info joined to tpm_acct_item_type with no ordering either, and the invoice prints the fee lines in the sequence they are read. loadPayRecords in the refund screen reads tbm_pay_record the same way, and for each row it calls SelectByCode on the state combo. The last row read therefore decides the status, and probably the pay way, shown and sent with the refund. SQLite usually gives rows back in rowid order, which hides the problem. A database such as PostgreSQL can move an updated row to the end of the table, and then the "last" row changes.

The fix is to state the order in each query instead of sorting the widgets afterwards. Sorting the tree views would not help, because the invoice and the refund logic read the rows before any view sort applies. The orders go by ework_id. The fees go by pay_record and then pay_info_id, which is the order they were charged. The payment records go by pay_record, so the latest record is read last. The unit test of BillQuerySql checks the tail of the SQL, so its expected text must now end in the order-by clause.

The tests should change rows first and then check the order: rename the user on 01TB0001, and re-date two pay_info rows. After that, the orders list must still read 01TB0001, 01TB0002, 01TB0003, and the fees 1003 then 1059. The printed invoice must carry 01TB0003, with the handling fee line before the prepaid line. The refund test updates the records, the pay type on record 2 and the note and date on record 1, then runs analyze. It checks that the records list still reads 1 then 2, that the pay way is cheque, and that the new refund record stores pay type 02. The test helper db() must run through the server's own query path so these statements also work on PostgreSQL.